Our X test driver can press keys and watch windows, but it has nothing to test how a program behaves when the keyboard is elsewhere or when keys arrive the way tools send them. We need three things. We need a way to put a plain window from a second client on the display that the user can switch to. We need to ask whether the server's focus is on a given process's windows. And we need to send a chord the way key macros and `xdotool key` do, pressing all the keys at once and releasing them in press order. Without these, focus-stealing and modal-box bugs stay untested.

The driver today has KeyTap and Chord. Chord holds the keys in order and lets go of them in reverse, which is how a person types a combination. Tools that synthesize a combination don't always do that. They press everything and then release in the same order, so Shift comes up before F10. A program that reacts on key release, or that checks modifier state when the last key comes up, can behave differently under that ordering. I'll add QuickChord as a sibling: a loop of KeyDown over the list, then a loop of KeyUp over the same list. It reuses the existing primitives so XTest handling stays in one place.

For the keyboard question, I want "is the focus on a window of pid, or inside one". XGetInputFocus often returns a child of the client's top-level, or a frame when a window manager reparents. So I'll walk up with XQueryTree from the focus window and check _NET_WM_PID with the existing CardinalProperty helper at each step. I also need the found flag, so a missing property reading as zero is not taken for a match. The walk stops at PointerRoot, at None (zero) and at the root window, because none of those belongs to anyone. I must free the children list XQueryTree hands back, and treat a failed query as "not with it". A manager frame has no _NET_WM_PID, so the climb passes through it up to the root and never reaches the client underneath. That case answers false, which is acceptable for asking where the keys are.

The other program needs to be a separate X client, so it gets its own Display connection rather than sharing the driver's. Its focus and events then genuinely come from a different client's point of view. It creates a white InputOutput window with KeyPressMask and FocusChangeMask selected, so it can count key presses that reached it. I'll set USPosition and USSize hints. Otherwise a manager may place it under the pointer, on top of the window being tested, and spoil the test's geometry. It is not mapped at construction. The point is that the tested program keeps the keyboard until the test "turns to" the other one.

TakeKeyboard maps and raises the window, then waits until it is IsViewable, because a manager maps it a moment after the request. I'll use XDriver::WaitUntil with a bounded wait of a few seconds. After the wait it raises again, warps the pointer to the window's centre and sets input focus with RevertToPointerRoot. The warp matters under focus-follows-mouse managers: without it the focus would jump back to wherever the pointer sits. HasKeyboard compares XGetInputFocus against the window directly, which is enough since this is the very window id we set the focus on. KeysReceived syncs, drains pending events and accumulates KeyPress events into keys_, so the count is cumulative since construction.

Edge cases: XOpenDisplay can fail. In that case the constructor returns early and leaves window_ zero, Ready reports false, TakeKeyboard does nothing and the destructor skips cleanup. The class is non-copyable because it owns a connection. This file also pulls in cstdio. The destructor destroys the window before closing the display.

Tests should pin down a few things. After TakeKeyboard, HasKeyboard is true and KeyboardWith(the tested pid) is false. Keys sent then raise KeysReceived while the tested program reacts to none of them. A QuickChord on a menu or modal box gives the same result as Chord. The gallery and launcher modal tests that are coming can build on these pieces.